The overview window's day filter only narrows the trip list and refits the map. Everything else goes on showing every day. The map still draws all trips, a selected trip from another day keeps its chart, and the "when was I here?" place list ignores the day. A question that finds nothing leaves an empty list with no explanation. The chart cannot show where the viewer is playing, and its event marks pile up when several events share one moment. Picking a day should narrow everything the window shows. An empty result should say why.

Today OnDayChosen sets the day on dayFilter_ and calls FitTrips with the trips of that day, and that is all it does. The page never learns which trips are on show, so the map keeps drawing every line. selectedTrip_ survives even when its trip is filtered out, so the chart keeps showing a trip the list no longer has. ShowPlaces hands the hits straight to placeModel_ and keeps no copy. When the day changes there is nothing to filter again, and SetData simply clears the model. The place list needs to be filtered as a view over something the window remembers.

So I'll keep the last question's hits in hits_, together with what was asked (Near with its radius, or Box). FillPlaces will rebuild the list from them through the chosen day. SetData clears hits_ and the question. AskPlace and AskBox record theirs. OnDayChosen, SetData and ApplyTexts all call FillPlaces. To decide whether a hit belongs to the day, I map each recording to its trip and keep hits whose trip is among ShownTrips. A recording outside any trip falls back to LocalDayOf of the hit's time. Going by the trip's day rather than each hit's own time keeps the place list consistent with the trip list for trips that cross midnight. I guard against a recording index that is negative or out of range. When a question was asked and nothing remains, a word-wrapped label under the list says so. The Near text carries the radius through FigureTexts::Metres, so it must be refilled when texts change.

For the map, I'll add a TripsShown signal that carries "all" plus the list of trip indices. It is sent from SetData, OnDayChosen and OnPageReady, and it is skipped until the page is ready. EventKindsNamed sends the kind names and the legend heading with the other texts. If the selected trip is not among the shown trips after a day change, I drop the selection, clear the chart and tell the page TripSelected(-1).

The chart part of SelectTrip moves into FillChart, so that ApplyTexts can rebuild the mark tips when the units change. FillChart collects the trip's events with GroupEvents so that events at one moment share one mark, which carries a count and a GroupLabel. It also passes the trip's start and end so the chart spans the trip and not just its samples. The viewer's play position is kept in playPath_ and playOffsetMs_. ShowPlayPosition matches the path against the selected trip's recordings and sets the cursor to the recording's start plus the offset, or -1 when it doesn't match. FillChart reapplies it so that selecting a trip after playback began still shows the cursor.

In FillTrips I'll use ColumnFit::Apply's returned width to give the trip list a minimum width that covers frames and the vertical scrollbar. That way the side widens instead of scrolling horizontally. This probably needs Apply to return that width, which still needs a look. PlaceListModel should sort hits by time so the list reads as a history. The header gains ShowPlayPosition, the PlacesNote accessor and the new members.

Tests should cover several things. Choosing a day sends only its trips to the page and drops a selection from another day. The place list narrows with the day and widens again on "all". An empty question shows the note with the radius. Every trip column is visible at the window's size. Grouped marks count their events. The cursor appears only for a recording of the selected trip. Sharing the window fixture between test files will help here.